The condition grid's column headers and its incomplete-row warning are fixed Chinese text. Loading a translation has no effect on them, so users running another language still see Chinese headings such as 与/或, 字段 and 比较, and a Chinese message when a condition row is unfinished. These strings should follow the application's active translation, as the rest of the interface is starting to do.

ConditionGrid builds its ten header labels from QStringLiteral in the constructor. incompleteRowMessage also uses QStringLiteral for the names of the missing parts (与/或, 字段, 比较) and for the "第 %1 行条件不完整…" sentence. Because of this, neither lupdate nor the runtime translator ever sees them. ConditionGrid is a QTableWidget subclass, so the simplest fix is to wrap each user-visible string in tr(). That places them in the grid's own class context, which matches how the designer dialog's menus now use tr(). These strings are used where they are created, so there is no need for a QT_TRANSLATE_NOOP table like the alignment captions use. The Chinese source text stays the same, so with no translation loaded nothing changes.

The missing-part names inside the message should be the same translated strings as the headers, so the message refers to the columns by the names the user actually sees. I keep the "、" join separator as a literal for now; it is a separator rather than a sentence, though it may need a look later for other languages. The object name stays a literal because it is an identifier. The %1/%2 arg order must survive translation. A test should confirm the Chinese message text is unchanged without a translator. It should also check that the missing list still lists the parts in the order 与/或, 字段, 比较.